The table name lists in the generator window slow down when a database has thousands of tables. Each list keeps a separate item object for every name. Every add, move or remove merges or rebuilds the names inside the widget and then fills the widget again. The lists should handle large catalogues cheaply and change their contents in a single step per list.

The visible behaviour must stay the same:
- names sorted ignoring case, with a fixed order for names that differ only in case;
- duplicates allowed;
- selections kept across changes;
- names cannot be edited;
- callers still able to clear the list and set the current row.

Today TableNameList derives from QListWidget. replaceAll turns off updates, calls clear() and addItems() with an already sorted list, then finds the selected names again by matching item texts against a count per name. addNames sorts the new names with listOrder, merges them into names() with std::merge and hands the result to replaceAll. The widget's own sorting is turned off because it compares case-sensitively. Every name becomes a QListWidgetItem, and every change rebuilds all of them. That per-item cost, plus the sort and merge done by hand, is what I want to get rid of for large catalogues.

My plan is to make the class a QListView over a QStringListModel, with a QSortFilterProxyModel subclass in between whose lessThan holds the old listOrder rule. That rule compares case-insensitively first and breaks ties with the plain QString comparison, so names that differ only in case keep a fixed order. The proxy is sorted once on column 0 in the constructor, and dynamic sorting keeps it in order after each reset. replaceAll then just calls setStringList, one reset of the source model, and the proxy sorts once. addNames no longer needs sorting or std::merge: it appends the new names to the unsorted source list and lets the proxy order them. I could keep the hand merge and feed a pre-sorted list, but with a sorting proxy that work would be done twice.

The source model holds names in arbitrary order, so any code that used row numbers has to map them:
- removeSelected now marks rows in the source list through mapToSource and keeps the unmarked names in source order.
- removeNames walks the source string list directly, which is fine because it matches by name and count, not by position.
- selectedNames reads the text from the proxy indexes after sorting selectedIndexes. I avoid selectedRows() because it tests each row against every range, which is quadratic on a scattered selection such as every other row.
- names() and a small nameAt helper read from the proxy, so callers still see sorted order. names() relies on count(), which I still need to check in the header, since QListView has no count of its own.

Edge cases:
- A model reset drops the selection. So replaceAll rebuilds it after setStringList, using the same per-name counts as before. Duplicate names then reselect only as many rows as were selected.
- An empty selected list returns early.
- QStringListModel is editable by default, so I set NoEditTriggers to keep the list read-only as it was.

QListWidget gave callers clear() and setCurrentRow(), and the search-as-you-type code probably relies on the latter. So I add both. clear() empties the string list. setCurrentRow sets the current index on the proxy with the caller's selection flags.

The generator window tests have to move from QListWidget to QListView:
- reading items through model()->index(...).data();
- finding items for Ctrl+click with model()->match, exact and case-sensitive;
- checking the current item through currentIndex() and the selection model.

The tests should pin down:
- that the lists stay sorted ignoring case, for thousands of mixed-case names;
- that moving many tables changes each list in a single step, not once per name;
- that searching selects exactly the first table at or after the typed text;
- that selections survive adds and removals without reselecting extra duplicates.